Two tests, VolleFestplatteStopptOhneAufEinenKastenZuWarten and the parameterised SkriptZyklusgenauVollTest case with fall.ohneKasten set, each carry an identical block. It makes MW2's description file in the copy's folder unwritable and waits for the resulting error to reach the protocol. The duplicated steps, timeouts and comment can drift apart, and a third test needing the same setup would copy them again. I want this setup done in one place and shared by both tests, with exactly the same behaviour, timeouts and failure messages as today.

Today both tests do the same thing inline. Inside WartenBis, with a 5000 limit, they remove fenster + "MW2.INI" and try to create a directory of that name until the creation succeeds. Then they assert with ImProtokoll, limit 12500, that the path shows up in the protocol, and print Protokoll() on failure. The retry loop exists because the program may replace the file at any moment, so one remove-and-create attempt can lose the race. The comment explaining this is copied into both places.

I'm moving the block into a member helper of the SkriptProgrammTest fixture, BeschreibungSperren(fenster). It sits beside the other helpers such as MitErstenWertenStarten and AufzeichnendesFenster. SkriptZyklusgenauVollTest already calls the fixture's members like Protokoll and ImProtokoll, so it probably derives from this fixture and can use the helper too. I'll confirm that while editing. The helper keeps the ASSERT_TRUE calls, which means it must return void. A fatal assertion inside it only returns from the helper, not from the test. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, and the test still stops right there instead of moving on to Naehte. The other choice is a helper that returns bool and asserts at the call site. That would lose the Protokoll() output attached to the ImProtokoll failure, or spread it back out to every caller, so I prefer the void helper.

The lambda captures fenster by reference. Inside the helper fenster is a const reference parameter, and it outlives the WartenBis call, so that stays correct. The error_code overloads keep fs::remove and fs::create_directory from throwing when the entry is missing or the race is lost. The comment moves up to the helper and says what the setup achieves: the description file can take nothing, and the failure to write it reaches the error protocol.

No behaviour changes, so no new test is needed. The two existing tests should pass as before, and a failure in the setup should still stop the test, with the protocol in the message.